The whitelist compiles and matches origin and wsapi patterns with its own private Boost regular-expression wrapper, which sets its own grammar flags and error handling. The project has a shared pattern utility, and the whitelist should rely on it so that pattern behaviour is defined in one place. Whitelist behaviour must not change: whole-text matching, and invalid or failing patterns matching nothing.

Today the whitelist's class called Pattern holds an optional boost::regex built with ECMAScript and no_mod_m. Its fullMatch runs regex_match with match_not_dot_newline and turns any std::runtime_error, from compiling or matching, into "no match". Whitelist::IsOriginAllowed and IsApiUnlisted call fullMatch, and Parse builds these objects for allowedPatterns and wsapiPatterns. I want to drop the private regex setup and wrap the shared Pattern from utils/pattern instead. Including that header brings in a class also named Pattern, so the whitelist wrapper needs another name, WhitelistPattern, with matches in place of fullMatch. Every use in the whitelist file and its header changes with it: the struct field, the vector element type, the loop variable and the emplace calls.

The wrapper keeps the rule that a text which does not compile matches nothing. It does this by holding an optional shared Pattern and catching boost::regex_error from its constructor. I am probably relying on the shared Pattern's matches for whole-text semantics, grammar flags and swallowing errors raised during matching, so I still need to check that. The existing tests switch to the new names and should still pin down several things: whole-text matching, an unbalanced "(a|b" matching nothing, the empty pattern matching the empty text, and the longest origin matching on a 256 KiB stack, including the exponential case.